The benchmark suite measures the full word search, a bare regex scan and word classification. It has no separate figure for the step that only finds word boundaries as the analyser itself does it. The analyser now finds words with its own scanner instead of the compiled word pattern. We want a benchmark that runs that scanner over the same large text, so its throughput can be compared directly with the regex scan. Its match count should agree with the bare scan.

BM_BareScan runs a compiled regex over BigText() with ForEachMatch and counts matches. It reports bytes processed and a "matches" counter. The chunk analyser no longer uses a TDRegex built from kWordPattern or kWordPatternWithYo. It holds a TDWordScanner, built from options.SearchWordsWithYo, and calls Next(line, pos, start, length) in a loop. I want the same kind of measurement for that scanner, so I'll add BM_WordScanner next to BM_BareScan, sharing its shape. It resets matches per iteration, passes it to DoNotOptimize, and sets bytes and the counter the same way. The "matches" counter lets a reader check that both benchmarks find the same words.

The benchmark constructs the scanner with false, the non-yo variant. That probably corresponds to the pattern BM_BareScan compiles, but that still needs a check. For each line, pos, start and length are fresh locals starting at zero, just as the analyser sets them up before its loop. Only the word count is kept, with no classification work, so the timing covers boundary finding alone. The file needs the wordscanner header, and the benchmark is registered with the same millisecond unit and MinTime(2) as the scan benchmarks. Whether the scanner finds exactly the same words as the regex is something a unit test should pin down. This benchmark only makes a mismatch visible through the counter.